The test that checks back-off against a peer which accepts the WebSocket and then closes at once uses its own scaled-down timing, not the subscriber's real delays. It also checks the number of handshakes only loosely. It should run with the program's default timing and confirm the 1, 2, 4, 8 second schedule. It should also confirm that real reconnect attempts are actually spaced that far apart.

The test acceptThenCloseBacksOffWithoutReset builds a HostileFixture with a custom WebSocketSubscriber::Timing. That Timing sets initialBackoffMs to 100 and maximumBackoffMs to 6000, which is the real schedule divided by ten. The test expects the first four reconnectScheduled delays to be 100, 200, 400 and 800, and it only requires that the peer saw at most five handshakes. So it never exercises the defaults the program actually ships with. It also says nothing about when the reconnects happen: a subscriber could emit the right delay values and still reconnect early, and the test would pass. I want to pass an empty Timing so the defaults apply, then expect the delays 1000, 2000, 4000 and 8000.

Four scheduled reconnects take about 1 + 2 + 4 s before the fourth is emitted, so I raise the QTRY timeout to 12000 ms. After the fourth schedule the peer should have seen exactly four handshakes, because the reconnect after the 8 s delay has not run yet. So I compare the count exactly instead of using an upper bound. Then I check each gap between consecutive handshake times against 1000 << (i-1). Timers can fire slightly early (about 5%), so I allow 90% of each delay rather than demanding the full amount. The cost is a slower test, which I accept in return for checking real behaviour.